The menu is only stubbed today. MenuKey, EditorKey and EnterMenu do nothing, and the state dump reports the menu position, highlight and password lock as zero. The real menu navigation and editor need to work. Closing the menu must not cause a false stand-link timeout, and the menu must be able to open the About and Bluetooth Info pages.

This header declares the hooks that screens call into each other. Until now the menu navigation and editor were empty stubs in the host stub file. Now that the real menu code is coming in, the stubs have to go, and the state dump should report currentMenu, highlightId and passwordLocked. ResetFirmware also has to reset the nav, editor and settings-binding state. The menu needs two things from other screens. First, when it closes, the stand-link supervision must count its 1000 ms from that moment, because otherwise the time spent in the menu counts as a lost link. Second, it must be able to open the info screen on page 1 (About) or page 5 (Bluetooth Info).

I will declare RestartStandLinkWatch and showInfoScreen here instead of having the menu touch lastStreamTick or the info page variable directly, so those stay owned by their modules. Both also need empty host stubs. A test should check that closing the menu restarts the 1000 ms window, and that each info page opens from its menu entry.